Editing one variable in the property tree re-evaluates the enabled and visible expressions of every item, which is slow on large format descriptions. An edit should re-evaluate only the items that read that variable. Results must stay identical even as items are added, removed or cleared.

Today a call to updateExpr with a variable name and no item walks the whole tree from topLevelItem(0) through updateExprAll. The header already declares m_exprIndex and m_indexRoot. However, rebuildExprIndex only clears both, so nothing ever uses the index. Its validity was also tied to m_indexRoot being the only top-level item. A root-pointer check cannot notice children being inserted, taken or deleted under that root, so it could leave dangling item pointers. I am replacing it with a plain m_exprIndexValid flag and a dropExprIndex slot. That slot is connected to the model's rowsInserted, rowsAboutToBeRemoved, rowsMoved, modelAboutToBeReset and layoutChanged signals. The index is then rebuilt lazily on the next selective call.

The new indexItem recursion has to reproduce the walk's order and scope. It collects the deduplicated varNames of enabledExpr and visibleExpr. It does not descend below items whose type is VarTypeBase or higher; I still need to check that updateExprAll follows the same rule. The destructor clears the tree, so it must also disconnect the model's signals. A test should delete a reader and take a child. It should then add a new reader and update that variable. Finally, it should clear the tree and update again without crashing.